When a very long line fills a tall view with many of its pieces, the decoded lines kept for drawing do not all fit. A plain repaint then reads and decodes pieces again. Scrolling around inside a giant line should repaint without rereading anything already on screen.

The log file keeps two caches. One holds 128 blocks (8 MB). The other holds decoded lines for drawing, capped by cached_line_bytes at 8 MB. A giant line is shown in bounded pieces. When a tall view is full of such pieces, which I put at 96 pieces of 256 KiB, their decoded text needs about 24 MB. With an 8 MB cap, drawing the lower pieces evicts the upper ones, so every repaint rereads and decodes them again. I can fix this by raising the line cap to 24 MB. The block cache and the through_cache bypass stay as they are. Cutting the piece size would be another fix, but it would change where lines are cut and make more pieces.

The cap is not exact. held_bytes() can go over it by about a piece, and the giant-line test already allows two pieces of slack. That test's bound has to move from 8 MB to 24 MB. The comment on held_bytes in the header, which only mentions the 8 MB block cache today, should also state the new line limit. Worst-case memory grows by 16 MB, which I accept for a viewer.